When a large compressed report is opened, the preview asks the printer for the same page several times, and each time the page is expanded and checked again. That is wasted work and memory. Memory can also run out outright, while opening a report file or reading one of its pages. When it does, the user gets a raw library message in English instead of a translated one. Repeat requests for the page already in hand should be cheap. Running out of memory should give a message in the user's language that says what was being done, such as opening a named report file or reading page N of it.

Today TVpPrinter::GetPage fetches the page bytes from m_pageStore and turns them into an emf::EmfDocument. It runs emf::RequirePageFits on the result, stores the page in m_currentPageMetafile and returns it. Nothing records which page that member holds, so every call repeats the whole expansion and check, even when n is the page that was just returned. The preview calls it more than once while it opens, so a big compressed report pays that cost several times. The errors GetPage catches are EInvalidGraphic, which gets the file and page named, and the page-too-large case. A std::bad_alloc passes straight through. So does one from m_pageStore.Load in Load. Both reach the top-level handler, which can only show something generic.

My fix is to remember the number of the page being held. I'll add m_currentPageNumber beside m_currentPageMetafile and return the held page early when the numbers match. A stored page does not change until the pages are replaced, so the two fields must be cleared together everywhere the pages change. That means CleanUp, BeginDoc and Load. Load needs it explicitly because CleanUp is only called there conditionally. Resetting the pointer alone would leave a stale number behind, and the early return checks the pointer first anyway, so clearing both keeps the pair honest. A broader page cache would also work, but it would hold more memory, which is exactly the resource that runs short here. One page is enough for the repeat-request pattern.

For memory, I'll catch std::bad_alloc in GetPage and in Load and rethrow it as the new EOutOfMemory. Its text comes from NotEnoughMemoryTo ("Not enough memory to %1"). The phrases are "read page %1 of %2" when a file is loaded, "read page %1 of the report" when it is not, and "open the report file %1" in Load. This follows the way EInvalidGraphic already names the file. I'll include <new> here for bad_alloc. ShowError separately gains a generic translated fallback, "finish this action", for any bad_alloc that no action wraps.

Edge cases: a failed load leaves m_loadedFile empty and the held page cleared, so a later GetPage cannot return a page from the previous file. Page 0 with no held page is not a false hit, because the pointer is checked too. Tests should pin three things. Two consecutive GetPage calls for the same page give the same shared pointer. A different page, or any page after Load, CleanUp or BeginDoc, is fetched afresh. A bad_alloc during load or page read surfaces as EOutOfMemory with the file and page named.